The port box only understands "COMn" and device paths starting with "/". Many of our serial lines now sit behind Ethernet serial gateways, and today the only way to reach them is an OS-level virtual COM driver. I want to type "tcp://HOST:PORT" for a raw byte stream, or "rfc2217://HOST:PORT" so the tool sets the line itself, and have the tool connect directly. Host names, IPv4 addresses and bracketed IPv6 addresses should work. Mistyped addresses must be rejected before any connection attempt, with a plain message saying what is wrong.

Right now `parsePortText` sorts the text into one of three kinds: `Com` with a number from 1 to 255, `Path` for anything starting with "/", and `Invalid` with a `problem` sentence. The data-driven test has five columns: text, kind, number, path and the phrase the problem must contain. Anything shaped like "tcp://gw:4001" falls to `Invalid`, so the window never gets far enough to open it. Reaching a gateway has to start here, in the parse.

I'm adding two kinds, `Tcp` and `Rfc2217`, plus `host` and `tcpPort` fields. I append the kinds after `Invalid` so the existing enumerators keep their values. For a network kind, `path` holds the trimmed text itself. That way the rest of the window can keep passing one device path along, and the new switching control (`SerialSwitch` in main, `createSerialControl` in the form) can choose between the local port and a network connection from that path. The alternative would be a separate field that the open sequence has to carry around. `isNetwork()` gives callers a single test for both kinds.

The edge cases are where this could go wrong, and the parse should probably be strict by hand rather than lean on a general URL parser. A general parser would happily accept user info, paths and odd hosts that no gateway means.
- A path under /dev that happens to contain "://" must stay a `Path`: a leading "/" wins.
- The scheme is matched case-insensitively, so "TCP://" works.
- The port must be 1 to 65535. Port 0, 65536 and a twenty-digit number must all be rejected with a message that says "1 to 65535", without overflow.
- Only one trailing "/" is tolerated. Anything after it, as in "tcp://gw:4001/x", is a port-number problem.
- An IPv6 host must be bracketed and the brackets closed. An IPv4 address inside brackets is wrong.
- A dotted quad with an octet over 255 is a bad IPv4 address, not a host name.
- User info ("me@") and blanks in the host are host-name problems.
- An unknown scheme such as telnet should be named in the message.

Each of these needs its own wording, because the user reads the problem text directly.

In the test table every existing row grows two trailing values, "" and 0, and the fetch gains `host` and `tcpPort` comparisons. The valid network rows cover:
- IPv4 with tcp.
- A dotted name with rfc2217, padded with blanks to prove trimming.
- Bracketed IPv6 with an upper-case scheme, where `host` is stored without brackets.
- Port 65535 with a trailing slash.

The invalid rows pin the phrase each message must mention. Examples: "tcp://HOST:PORT" when the port is missing, "port number" when it is empty or followed by a path, the offending text itself when the port is not a number, "host" when the host is empty, "brackets", "]", "IPv6", "IPv4" and "host name". The existing check still holds: the problem text is empty exactly when the kind is not `Invalid`.

Elsewhere, the serial control gains faults for gateways that time out, refuse the connection or cannot be resolved, and the form gets a message for each. There is also a `Cancelled` fault. A network open can wait long enough for the user to click "Wait", which runs the close sequence, so `openSequence` must return quietly when the open was called off or the button no longer reads "Wait". The header comment on the parse result should describe the two new forms as well.